The dock test that opens the history pane waits and polls until the history list holds the home page's visit. That wait makes the test slow and timing-dependent. The history list should hold exactly one entry, the home page, as soon as the pane is raised. The test should check this directly rather than poll for it.

Right now the test raises the frmHistory pane and waits for the QListView to appear. It then uses QTRY_COMPARE_WITH_TIMEOUT with kTimeout to wait until Form6's List1().ListCount() reaches 1. The polling is there because the home page's visit probably does not reach the history store right away. Visits are probably recorded lazily or batched, so the count only becomes right at some later point. That makes the assertion depend on timing and hides whether the history is actually up to date when the pane is shown.

I plan to include visitrecorder.h and call VisitRecorder::instance()->flush() before raising the history dock. Then the pending visit is written before the pane builds its list, and a plain QCOMPARE of ListCount() against 1 is enough. The wait for the QListView itself stays, because the view is still created lazily. I still need to check that flush() writes synchronously and that the history pane reads its contents when it is raised, not earlier. Otherwise the strict comparison would fail.